Rebuild leaves a game's disk images (CHDs) alone. The planner skips disk entries and builds only the zip of ROMs. A rebuild should also put each wanted disk image where it belongs in the folder, moving or copying it there, and report each placement both as a text line and as a JSON event.

In this file, rebuild_line and kind_name turn each RebuildEvent::Kind into a human line and a JSON event name. They cover built, incomplete, correct, moved, kept, unwanted, renamed, refused, failed and tosort, and nothing describes a disk image landing in place. Now the planner gets DiskPlans, and carry_out calls place_disk for each one, so the report needs a new Placed kind. Otherwise the switch in kind_name falls through, and rebuild_line has no text for the event. I give it the event name "placed" and the line "Placed <archive> (<detail> from <source>)". Here archive is the disk's path in the folder and detail is "moved" or "copied", because a disk two games share is copied for the second. The "Would: " prefix still wraps it on a dry run.

I keep the wording parallel to the existing "Moved to ToSort" line rather than inventing a separate disk-specific format. The header comment and its list of JSON event names need "placed" too. Tests should pin down the exact text for moved and copied, the dry-run prefix, and the JSON event value.